When one input of the multi-input adder stalls without ever stopping, samples arriving on the other inputs pile up in their queues with no limit, so memory grows for as long as the stall lasts. Queues should stay bounded, but still leave enough headroom that producers on different threads can drift apart without losing data.

Today, in TZemMultiInput::ProcessInputOperation, a pin's queue is cleared only when the adder has not started. After start, every incoming buffer is appended to the queue. If the other input never delivers, no sum can be made, and the healthy input's queue grows forever. The real-to-audio merger already caps its queues with kMaxQueuedBlocks, but its value of 16 is tight for producers running on separate threads. I will raise it to 256, which is about six seconds of 1024-sample blocks at 44100 Hz, and give the adder the same constant. Before appending, the adder clears the queue when the amount available exceeds 256 times the pin's block size, using at least 1024. Dropping old samples is acceptable here, because once an input has fallen that far behind, the sum is already out of step.

The merger's test loop and its bound have to grow to match the new limit. It now needs 400 sends, and the bound becomes 257 blocks, one more than the limit because the new buffer is added after the check. A new adder test sends 400 blocks of 1024 samples to input 1 while input 0 stays silent. It checks that nothing reaches the sink, that input 1's queue holds at most 257×1024 samples, and that it still holds at least one block.